The workbook writer has two problems. It puts NaN and infinite floats into number cells, which a spreadsheet cannot read. It also copies characters that XML cannot hold straight into inline strings, so the workbook may not open. Cells should always be valid, and the validator should refuse a value cell that is not a finite number.

Today `_cell_xml` wraps `cell_xml(row_idx, col_idx, value, header)`. Its docstring says an int or a float becomes a number cell, and anything else becomes an inline string, with header cells styled. So a float NaN or infinity probably goes out as a number cell with non-numeric text such as "nan" or "inf". A spreadsheet will not accept that. Strings probably keep control characters that XML 1.0 forbids.

The fix belongs in `cell_xml`. Only a finite float should become a number cell. NaN and both infinities, like none, should give an empty cell, not text. Text that XML cannot hold should be dropped from strings rather than escaped, because no escape makes those characters legal. Emptying the bad values seems better than raising, since one odd value should not abort a whole export.

The validator in the check code also needs to change. `validate_xlsx` should refuse a value cell that does not parse as a finite number, so that a regression shows up there.

Tests should cover NaN, positive and negative infinity, and none, each giving an empty cell. A string containing a control character should lose it. An ordinary float should still come out as a number cell, and header styling should be unchanged.